The workspace file layer in the tools code, meaning confined opens, whole-file atomic writes, regular-file reads, search and the tree walk, is written against an operating-system interface that belongs to the tools module alone. Other parts of the project need the same system calls and probably end up with their own seam or duplicate it. These tools should run on the project's shared operating-system interface instead, so there is one seam to fake in tests and one set of call shapes to keep consistent. Behaviour of reading, writing, searching and walking must not change.

Today every entry point in this header takes a `FileOs&`, and so do the internals behind it. That covers `confined_open`, `Workspace::open` with its private constructor and `os_` member, `read_beneath`, `atomic_write_file` and `write_whole_files`. The header includes "tools/file_os.h" to get that type. The sibling headers for regular-file reading, search and walking do the same. `confined_open` calls `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and retries on -EAGAIN up to kConfinedOpenAttempts. The rest goes through `open`, `readlink`, `random_bytes`, `getdents`, `dup_cloexec`, `renameat` and `unlinkat` on that object, and errors come back as negated errno.

I want these to depend on the shared `Os` from "common/os.h". The change is mostly mechanical: I swap the include and change every `FileOs&` and `FileOs*` to `Os&` and `Os*` across the workspace header and its implementation, the regular-file reader, the search header and the walker. Two call shapes differ in the shared interface. Its `renameat` takes one directory descriptor for both names, and its `unlinkat` drops the flags argument. `commit` therefore calls `renameat(staged.dir, temp_name, name)`. `discard` and `remove` call `unlinkat(dir, name)`. Both uses already pass the same directory twice and flag 0, so nothing is lost. I could keep `FileOs` as an alias or an adapter over `Os`, but that would keep two names for one seam, and the point is to have a single one. I also leave `Fd`, which is built from `(os, fd)`, to come from the shared header. I still need to check that it really lives there.

Beyond the files I'm touching, I need to find every caller that builds a `FileOs`: the tool dispatch, the fake used by the tests, and any real implementation. They have to pass an `Os` now. The old file_os header either goes away or needs checking for remaining users. Test fakes that override `renameat` or `unlinkat` must take the new signatures. Otherwise the old overrides would silently stop being overrides, so I should check the fakes for `override` or write it onto them.

Tests should pin the behaviour down through the fake `Os`. An atomic write has to rename the temp file onto the target within the same directory. A failed rename has to unlink the temp file and return the OS error. `confined_open` still retries EAGAIN and then gives up with EAGAIN. `write_whole_files` still stops at the first failure, leaves earlier pairs written and never attempts later ones. Reads, search and walk results should come out exactly as before.